The "Trova" search is slow when it walks many rows, because building each row's text line costs too much. It should scan faster, with no change to what each line contains or to which rows count as matches.

appendFitted takes a field, trims it through trimmedBytes, and copies at most n bytes into the output. When the field is shorter than n, it pads the rest with blanks using a second append. That second append, the fill with blanks, costs more than the rest of the line, and a line is built for every row that "Trova" visits. I'll grow the buffer once to at + n, memcpy the kept bytes, and memset the remaining n - kept bytes to ' '. That gives one resize and two plain copies where there were two appends. The kept = min(f.size, n) clamp stays as it is, so the memset length is never negative. When kept equals n it writes zero bytes.

The other cost is in TextRows::contains, which folded each byte while comparing. The line buffer belongs to the call, so I can fold it in place with lowerAsciiByte in one pass and then use std::string_view::find. The early exits for an empty key, a non-representable key, or a key longer than the buffer need to keep the old behaviour. Tests should check that the padded width stays exactly n for short fields, for fields of exactly n bytes, and for fields longer than n. They should also check that matching does not depend on case.